Grass patches can be built from stale control settings. The pane's subsystems build task rings on the GUI thread. When they do, the grass parameter snapshots they read are not refreshed first, so edits made in the pane can be missed until something else triggers a capture. Separately, the ground sampler reaches the pane's height query through a runtime lookup by signature string. If that lookup fails it silently returns a flat ground of zero. Patches should always see current settings and real terrain height.

Right now PaneGround looks up "fHeight(int,float,float,DzVec3*,int*,int*)" by name in the pane's metaObject when it is constructed. It keeps the QMetaMethod and calls it through invoke with Q_ARG macros. If the index lookup fails, for example because the signature string drifts from the real declaration, height() quietly returns 0 and the grass lies on the ground plane. No error is raised. The pane is a ZPK_VerdixPane and the sampler already holds a typed pointer to it, so I can call pane->fHeight(landscape, x, z, nullptr, nullptr, nullptr) directly. That lets the compiler check the signature. It probably needs fHeight to be callable from this translation unit, which I still have to confirm in the header. The QMetaMethod include can then be dropped.

For the stale snapshots, the task ring code in animation/taskring.h exposes setTaskRingPrepare. I'm registering a prepare callback that calls captureAllGrassParams before a ring is built. I place the registration lazily in captureGrassParams, since that is the path every grass box already goes through, and guard it with a static QPointer so it only re-registers when the pane instance changes. The callback captures a QPointer to the pane rather than a raw this, so a destroyed pane turns the hook into a no-op instead of a dangling call.

The hook is only installed when captureGrassParams runs on the pane's own thread, because the snapshots read widgets. One edge case remains: the prepare callback itself may be invoked off the GUI thread. I need to check that taskring only calls it where it builds rings on the GUI thread, as the comment assumes. A test should check that a slider change followed by a ring build yields the new params. It should also check that deleting the pane before a ring build does not crash.